NoteExporter offers three ways to get a save-dialog file name. There is the general suggestedFileName, plus two thin wrappers for transcripts and subtitles. The wrappers duplicate the general call, and one of them forces the header to pull in the subtitle export declarations. Callers should use the single entry point, so the exporter's interface stays small and does not depend on subtitle export.

Right now transcriptFileName just calls suggestedFileName with ExportFormat::transcript. subtitleFileName calls it with exportFormat(format), converting a SubtitleFormat into an ExportFormat. Neither adds any naming logic. The subtitle wrapper is also the reason the header includes core/subtitle_export.h, because of its SubtitleFormat parameter. I will delete both wrappers and keep suggestedFileName, which already covers the audio, transcript and subtitle cases. I will also drop the subtitle include from the header. I am not adding overloads, because that would only recreate the same duplication.

Callers that used the wrappers need to switch to the general call with the format spelled out. The export tests do this, passing ExportFormat::transcript and exportFormat(c.format). exportFormat has to stay reachable from the test, so the places that include the header without subtitle_export.h still need a look. The tests should still check two things: the suggested subtitle name ends in the subtitle extension, and the dated transcript name per locale contains no '/'.